The generation benchmarks have no way to show what the new 过滤不雅名字 option costs. That option is on by default, so the existing high-score and super-lucky runs would quietly start timing the name filter too. Their figures would then no longer compare with the baselines, which only add precomputed verdict weights over the same candidates. I want those runs to keep measuring the pure numerology list, and I want matching runs with the filter on so its cost (judging, leaving names out, reordering) is visible on the real database.

Today `run(state, mode)` loads the real database and builds a const `GenerationInputs` from `inputs(mode)`. Each iteration hands it to a fresh `CountingSink`, and `filled` counts what comes back. `GenerationInputs` now carries `filter_names`, which defaults to true. Unless `inputs(mode)` sets it, and it probably does not, both `BM_HighScoreRun` and `BM_SuperLuckyRun` would run with the filter on. The filter covers every mode except classic and English, so both of these modes are affected. The baselines next to them model only the rating floor, so timing the filter in the plain runs would skew that comparison.

I give `run` a third parameter, `bool filter = false`, and make `in` non-const so I can set `in.filter_names = filter` after building it. The existing registrations keep their calls unchanged and measure the unfiltered list on purpose. Two new functions pass true, one for the high-score mode and one for the super-lucky mode, so each plain run sits beside its filtered twin. I could flip the flag inside `inputs(mode)` instead. That helper may also feed the character-lookup and listing benchmarks, though that still needs a look. Keeping the choice in `run` leaves those benchmarks alone and keeps the decision where the timing happens.

The filtered runs return fewer names. The combination test expects more than 100 but fewer than 400 with the filter on. So the `filled` figure of a filtered run will differ from its plain twin. That difference is expected and is not a regression. The header comment at the top has to say that the plain runs go without the filter, and name the filtered counterparts, so anyone reading the figures knows which is which.

Benchmarks don't assert anything. The behaviour worth pinning down belongs in the tests that come with this work. One is the combination-mode test that runs the same inputs with the filter off and then on. The others are the settings tests: the first run reads the filter as on, a round trip keeps it off, and the key is written as 1 in its place in the key order.